The rule for how many bytes a character takes from its lead byte (Shift-JIS, EUC-JP, UTF-8) is written out separately in the script parser, the expression evaluator, the string functions and the ini reader. The copies drift apart and are hard to check. One shared definition is wanted, with each caller's current splitting preserved.

Today CScriptParser::UpdateLengths builds m_length by switching on m_rule. Shift-JIS leads 0x81–0x9F and 0xE0–0xFC give 2. EUC-JP leads 0xA1–0xF4 and 0x8E give 2. For UTF-8 it counts leading one-bits and uses that count when it is at least 2, so a stray continuation byte stays alone. The evaluator and the string functions repeat the same logic. The ini reader is different: EUC 0x8F takes 3, EUC leads run up to 0xFE, and UTF-8 lengths come from fixed ranges ending at 0xFD. So I can't merge everything into one behaviour.

I'll call a shared LeadLength from base/encoding and pass it a rule table. The parser gets kScriptLeadRule and the ini reader gets kIniLeadRule, so each keeps its own byte boundaries. The parser still sets the escape bit first and still fills all 256 entries. The function returns a length that I narrow back to uint8_t. A test should check that the m_length table is identical for every rule and byte, including 0x80, 0xC0, 0xFF and the range edges.